Reports that read the spot rows slow down badly on large databases. A line's spots sit scattered through the table, so a report over a period gathers them from all over the store. The spot rows should be kept in the order of their key, and databases on older schemas should get that layout when they upgrade.

The upgrade must not lose or change any row or value. The key must stay unique, the show-date index must still exist, and views that read the table must keep working. Running the upgrade again on a database that already has the new layout must leave it alone.

After the upgrade, the planner's statistics should match the rows that are actually there. Statistics left over from the old version would otherwise send the new queries down poor plans.

Today the spot table on SQLite is an ordinary rowid table. Its primary key on Item, Show_Date and ID is only a separate index, so the rows themselves lie in insertion order. The report queries join ad_Order_Spot to ad_Order_Detail on Item and filter on Show_Date. With a million spot rows, which is the size the benchmark fills, every line touched costs scattered page reads. The report code is moving to collapse spot rows per line, through SpotsPerLine and SpotsPerMonth. That collapse pays off only if a line's rows are stored next to each other. So the table itself has to be clustered on its key.

On SQLite a table cannot be switched to WITHOUT ROWID in place. It has to be rebuilt and the rows copied across. The date index ix_ad_Order_Spot_Date then has to be created again, and anything that reads the table, such as v_DaypartLength1, has to keep resolving against the new table. I mean to express this in the migration scripts as a single statement, ALTER TABLE ad_Order_Spot SET WITHOUT ROWID. Migrations::runScript would recognise it and carry out the rebuild, and it would do nothing when sqlite_master already shows the table ending in WITHOUT ROWID. Putting the rebuild in one place inside runScript is better than writing the create, copy, drop, rename and reindex steps by hand in a numbered script. A hand-written sequence is easy to get wrong and would not be idempotent. What that statement should do on PostgreSQL still needs a decision. It probably has to be accepted without breaking the script, but I should check how runScript handles the dialects before relying on that.

The upgrade also needs to gather planner statistics once the migrations have run. An old database may have no sqlite_stat1 at all, or figures from years ago. The new per-line queries depend on the planner choosing the right index. Running ANALYZE at the end of Migrations().apply costs little next to the rebuild.

There are edge cases the tests must cover:
- Spot rows whose Item has no detail line, such as item 4 in the fixture, must survive the copy. A copy that joins to the detail lines would silently drop them.
- Non-ASCII text in Show_Remark must come through unchanged.
- Rows inserted out of key order must all arrive.
- Inserting a row whose key already exists must still fail afterwards, which shows the key is still enforced after the rebuild.

The first test checks all of the points above on one small fixture. On SQLite it also checks the stored SQL ends in WITHOUT ROWID. It checks the date index exists and that v_DaypartLength1 still yields a Length_Audit of 60 for daypart 3. It then runs the rebuild statement a second time and confirms the row count stays at 3.

The second test inserts 300 orders spread over 30 client ids before upgrading. It then reads the row count the planner holds for ad_Order. On SQLite that is the leading figure of the sqlite_stat1 entry for ix_ad_order_client. On PostgreSQL it is reltuples in pg_class. Either way the count must be 300. The table and index names are compared in lower case, because the two stores report identifiers differently.

Beyond the tests, the benchmark gains a case that saves an order next to a million spot rows, in this schema and in schema version 87. The point is to see what the clustered layout costs on writes, not only what it gains on reads.